When a screen reader (or anything else) sets the text of the "save identity" name field directly, the bound save name never sees it. The same gap shows up in the number search bar and the email builder's user-name field. So the value sent on save can differ from what the field shows. The bound value should follow the field's text however it changes: typed, pasted, or set by assistive technology.

Today SaveIdentityAlertView connects the name field's QLineEdit::textEdited to m_saveNameText.set. textEdited fires only for edits made through the widget's own input handling. When a reader writes through the accessible editable-text interface, the text probably arrives by a programmatic route, so textEdited stays silent and the binding keeps its old value. Switching to textChanged catches every change. The alternative, adding a separate hook for accessible edits, would only cover one route and leave others, such as setText from code, open.

The main edge case is a feedback loop. When the binding pushes a value into the field, textChanged now fires and writes the same value back. The SearchBar watcher guards with a text comparison before calling setText, but the binding paths for this field and for the login field's setLogin still need a look to make sure they cannot recurse. The same swap belongs in SearchBar and EmailBuilderCardView. A test should set the field's text through the accessible editable-text interface and check that the bound value matches afterwards.